Writing output over an existing regular file fails today whenever a rename cannot replace that file. Two cases hit this. One is another user's world-writable file in a sticky directory such as /tmp, which is refused with EPERM before any work starts. The other is a file bind-mounted on its own, as container volumes are, which fails with EBUSY at the very end. In both cases the user may write to the file, so the output should be written into the existing file in place. The file should keep its inode and owner. Replacement by rename should stay the normal path everywhere else.

At the moment `writable_destination` calls `check_may_replace`. That function returns EPERM when the directory is sticky, I am not root, and I own neither the file nor the directory. `AtomicOutput::begin` then builds a temporary file and `commit` renames it over the target. The sticky-directory refusal is deliberate, and the test's name even says checks "never fall back to in place." A file that is the root of a mount is not caught at all, so the rename gets EBUSY after all the work is done. I could keep the early refusal and only improve the message, but the user does have write permission. A container volume mounted on a single file can never be replaced by rename. Writing in place is the only useful outcome.

My plan is to turn the check into a predicate, `rename_refused`. It covers the sticky rule, plus a `statx` test for `STATX_ATTR_MOUNT_ROOT` guarded by the attributes mask. Its result goes into a new `Destination::in_place` flag, which `begin` treats the same way it already treats devices and FIFOs. Conditions can change between begin and commit, and the check may miss some cases. So when `replace_existing` is set and the rename reports EBUSY or EPERM, `commit` should also copy the named temporary file over the destination and then discard the temporary file. If the temporary file itself cannot be created, that must still not trigger the in-place path, and the `begin` comment needs to say so. The header docs for `writable_destination` no longer list EPERM as an error. In the encrypt path, `encrypt_one` probably wants to report an in-place write, which explains the new `Reporter` parameter there.

The test has to change meaning. As root, I drop privileges in a child and begin on `sticky/shared`. I expect `in_place()` to be true and `write_all` to succeed. Afterwards the content is "new", `st_ino` matches the stat taken before, and the directory still holds only "shared", with no temporary file left behind. The read-only cases stay EACCES, and their files stay untouched.